Test-helper code has grown copy-pasted bodies. In the web test station, `next` and `nextBinary` repeat the same wait-until-something-arrives-or-time-out loop, once for text and once for binary messages. Other test helpers have similar duplication. I want each of these behaviours written once, so a fix to the waiting logic cannot reach one path and miss the other. What tests observe must stay exactly the same.

Today `next` and `nextBinary` each build a `QDeadlineTimer` from `timeoutMs`. While their queue (`mMessages` or `mBinary`) is empty and the deadline has not passed, each one spins up a `QSignalSpy` on `arrived` and waits for the remaining time, never less than 1 ms. At the end each takes the first item, or returns a default-constructed value if the queue is still empty. The only difference between them is the container and its element type. So I will pull the loop into one private member template, parameterised on the list type. It returns `List::value_type`, and that value-initialises to an empty `QString` or `QByteArray`, which is what both functions return now. The template has to be a member, because it builds a spy on `this` and `arrived`. It is used only inside this file, so declaring it in the header and defining it in the .cpp is fine. A lambda or passing in a pointer would also work, but it would read worse than a template.

The edge cases stay as they are. With a zero timeout, the deadline has already expired, so the call returns at once with whatever is queued. The clamp to at least 1 ms also stays. Existing tests that use `next` and `nextBinary` should pass unchanged. A useful thing to pin down is that both functions return an empty value on timeout, and that text and binary messages never show up in each other's queue.